ContractDocument still has its old interface. It takes a message sink in its constructor, and its methods carry form-handler names: ReadyData, NotSaved, CanClose, FormCloseQuery. Callers and tests are awkward to write and to read. The document should take only the word app, category code, path and record id, and offer plainly named prepare, saved, canClose and close.

This demo test builds a ContractDocument for every record through a headless LibreOfficeWordApp. It passes mMessages and an empty category code, checks that ReadyData returns Generated, saves the document, and calls FormCloseQuery before the scope ends. Those names come from form event handlers and do not say what they do. The document also no longer takes a messages object through its constructor. The fill-failure test still expects exactly one message when replace fails, so messages probably reach the test's sink another way. Where that sink comes from still needs a look before I adjust this file.

Here I drop the mMessages argument, call prepare() in place of ReadyData(), and call close() in place of FormCloseQuery(). The expected Preparation value and the save() check stay as they are. The test should still show that every record generates with no marker left over. After this, mMessages may have no use left in this file, and that needs checking.